A Tavlo handle's TvlPtr property can hold a stale address, for example from a solver object saved and loaded in another session or a handle edited by hand. It can also hold a value that is not a uint64. Today the gateway dereferences such a value as if it were a live object. Commands on these handles should instead fail with the same clear "no TAVLO problem" message that is given before construction.

Right now getTavlo reads TvlPtr and, if the property exists, casts whatever getInt64 returns straight to Tavlo*. It does not check that the value is a uint64. It also does not check that the address belongs to an object that still exists. The only way it reports "no object" today is when the property is missing. I want the gateway to keep a registry of live Tavlo instances. The constructor, which moves out of line, inserts this into an unordered_set, the destructor erases it, and a static isLive looks up an address. getTavlo then requires a kUint64Class value whose address is live, and returns null otherwise. Objects are made on the host's thread only, so a plain set with no locking is enough.

The test should pin down three cases that all give the same message. The first is before construction. The second is a uint64 pointing at an arbitrary int. The third is a double scalar. The destructor on an unknown address must still only unlock, so I check that lockCount is -1 and rebalance it before going on.